Printing the fractal freezes the main window until the page is made, with no progress shown and no way to stop it. Printing should work like export and clip finishing: show progress while the window stays responsive, and be cancellable. A cancelled print must send no job to the printer and must leave an existing output file untouched. A file that cannot be written should produce a warning with the system's reason.

Today Drucken1Click builds a PagePrint on the printer, calls Begin with the job title, then Draw with session_.Renderer() and session_.Style() and the background choice, then End. All of it runs on the UI thread. Draw reads the live session, so the drawing has to stay in step with the window, and nothing reports progress. Begin returning false is the only failure the user ever sees, as kPrintNotStarted. Export and clip finishing are moving to RunWithProgress with a WorkProgress, and export takes a ViewSnapshot of the session. Printing should do the same: it takes a snapshot after the print dialog returns and hands it to PrintPage inside RunWithProgress, so the window can go on changing while the page is drawn.

A printer cannot take back a job it was given. So PrintPage has to make the picture first and begin the job only afterwards; cancelling before then sends nothing. When printing to a file, it writes a work file and moves it into place only when it is whole. The failures become exceptions: PrintNotStarted still shows kPrintNotStarted, and FileWriteError shows kCannotWrite with printer.outputFileName() and the reason. Cancellation, probably WorkCancelled, should show nothing; I still need to check that RunWithProgress absorbs it. Tests should check that a cancelled print to a file leaves an older file byte-identical and creates no new one, and that an unwritable path raises FileWriteError.